The record ring misbehaves when it does not have the tidy shape of empty slots followed by one run of records getting older. With a hole between records, or records out of time order, inserting a record can give a different result from the plain scan from the far end. Records stamped later than the current time, left by a clock set back, are also handled wrongly. Aligning treats them as old and shifts the ring, and gap filling invents grid records for them. Insertion should always match the scan, and such records should not count as old or as opening gaps.

When the caller's `runStart` hint does not fit, `InsertRecordByTime` binary-searches for the first filled position, on the assumption that empties come first and records after. It then checks `runShape`, but only at the ends: position q-1 empty, and q and `last` filled. Take a ring with empties, 12:00 at position 2, a hole at 3, then 11:00 and 10:00. The search lands on q = 4, the shape check passes, and the fast path treats 4..5 as the whole run. It ignores the 12:00 record, so the result differs from `InsertByScan`. The check never looks at holes inside the run or at the order of its times.

A binary search cannot prove the shape, so I replace it with an exact check. I walk past the leading empties to find q. Then, from q up to `last`, I require every position to be filled and each time to be no later than the one before it. On the first failure I clear `runStart` and fall back to the scan. This costs a linear pass, but only when the hint does not fit. The hint path itself still checks only the boundary of the run, so the caller has to keep the hint accurate. Equal neighbouring times must still count as a valid run, so the test for a broken run is strictly "later than".

In `AlignRingToNow`, the newest record's age comes from `PeriodsBetween`, which probably measures an absolute distance. A record stamped after `now` therefore looks old and pushes the ring many steps. I give such a record an age of zero, and the clamp then makes it one step, the same as a record less than one period old. In `FillRingGaps`, a record newer than the one before it would likewise open a gap that grows with every grid record put before it. I set f to 0 there so it opens no gap. The literal reference helpers in the tests need the same two rules. The monthly loader should probably also skip records stamped after the running period, count them and log them, rather than insert them.

Tests should cover the hole case above against the literal scan, where every record moves one place towards position 0 and 12:00 ends at position 1. They should also run random rings with holes, equal times and out-of-order steps, checking that insertion matches the literal insert on each of several inserts. For gaps, a 09:40 record ahead of a 10:00 record should get no grid records between them.